The third-party dialogs still work the old way. The new-third dialog's launcher makes the caller build the dialog object itself and hands back a raw int whose meaning lives only in comments. Name and target refusals are written out inline with a message and a focus control. The rest of the dialogs (users, login, password, accounts) are moving to a typed way of ending and a single way of refusing input, and the third dialogs should do the same. Then callers can't mix up outcome codes, and the refusal rules can be checked away from the window code.

Right now `runNewThirdDialog` takes a `NewThirdDialog` the caller has already filled in. It returns the modal result, with anything negative clamped to 0. `onOk` ends with 2 when the name already existed and 1 otherwise, so a caller has to know that 1 means created and 2 means replaced. The empty-name check calls `win::refuseEntry` with `kEmptyThirdNameMessage` and `IDC_THIRD_NAME`. In `ThirdDeleteDialog::onOk` a switch over `checkThirdTarget` refuses on `SameThird`, returns quietly on `Heading`, and goes on to the transfer on `Accepted`.

I'll follow what the user and account dialogs now do. The launcher takes the `Document` and a small input struct carrying the `BookingHistory`, builds the dialog itself, and maps the modal result to an enum: 1 Created, 2 Replaced, 0 Cancelled, anything else NotShown. A failed dialog creation used to look exactly like a cancel, and now it can be told apart. I'm not reusing the generic `win::DialogEnd`, because that only covers confirmed, cancelled and not shown, and this dialog has two different successful endings.

For refusals I want pure functions that return a `Refusal`, one for the name and one for a `TargetCheck`, and the dialog only passes the result to `win::refuse`. The `Heading` case must stay a silent return that neither refuses nor transfers. So I keep `check` in a local and test for `Heading` only after the refusal test. The delete dialog's header comment about 0, kThirdMask and the moved codes stays as it is; only the new-third side gets typed.

Every caller of `runNewThirdDialog` has to be updated, since they currently construct the dialog and compare ints, and that still needs a look. Tests should pin down that an empty name is refused and focuses the name field. `SameThird` should refuse, and `Heading` and `Accepted` should not. The `TargetCheck` to `Refusal` mapping should stay in step with the old message and focus control.